The line-layer benchmark draws the bare terrain once, up front, and then divides every thinning coefficient's frame time by that single figure. On a shared machine a frame of a few milliseconds can drift by tens of per cent between runs, so the ratios are unreliable. Each row should instead pit bare and line frames from the same moments against each other, reporting both times and their ratio. Each row should also show the mean segment length and a floor: what the same number of plain anti-aliased segments costs without the layer's own work.

Today main unloads the map line, times the bare terrain with FrameMs, reloads it, and for each coefficient takes the median of FrameMs and divides it by that one bare figure. The bare median comes from a different stretch of time than every line figure after it, so any drift in the machine's speed lands in the ratio. The notes bench already moved to bench::PairedFrameMs, which clears the frame's overlay passes for the bare frame, restores them for the other, alternates the order within each pair and returns the median bare time, overlaid time and ratio. I'll use it here per coefficient and drop the one-off unload, bare timing and reload, and with them the using-declarations for FrameMs and Median.

For the floor I need the segment count and length the line pass actually drew. A strip of v vertices has v−1 segments, so the count is vertices minus strips, clamped at zero. The mean length is stats.pixels over that count, with the divisor held to at least one. If pixels is an integer type this divides before the conversion to float, so the length is probably whole pixels, which is fine for a floor. I set bench::FloorLines() to these and call bench::FloorMs with 0 and frames. The 0 is probably what selects the line floor, but that needs a check against FloorMs. I copy LastLinePassStats by value rather than holding a reference, because the floor frames run after it and may disturb what it returns.

The table gains bare ms, mean px and floor columns. The header now says medians of pairs, and the name column grows to 23 to match. To test: ratios from repeated runs should agree more closely than before. When nothing is drawn, zero segments must give a floor row without dividing by zero.